Converting a double to a currency amount overflows when the value is NaN, infinite or too large, and receipt settings then load wrapped, meaningless amounts. Out-of-range amounts should be refused, or clamped to the largest value an amount field takes, and never wrap.

Right now TCurrency::FromDouble casts std::nearbyint(value * Scale) straight to qint64. For NaN, an infinity, or any product beyond the qint64 range, that cast is undefined behaviour. The settings reader passes whatever ReadFloat returns into it, so a stored "1e300" or "inf" becomes a nonsense price. I want two entry points. A checked conversion returns nothing when the rounded number of units has a magnitude above MaxUnits. The existing FromDouble clamps to ±MaxUnits by the value's sign and maps NaN to 0. Keeping FromDouble clamping means callers that expect a plain TCurrency keep working.

I compare against MaxUnits + 1, which is exactly 10^18 as a double. Every whole double below that bound converts exactly. The negated "less than" also rejects NaN, so one test covers NaN, infinities and 10^18 itself. That means 1e14 (15 whole digits) is refused, while 12345678901234 passes. The settings Number getter should use the checked form and fall back to its default, the same as for a malformed entry. The industry attribute count probably also needs limiting to what the section holds. Tests should pin the 14-digit boundary, 1e14, ±1e19 and 1e300, ±inf and NaN, for both the checked and the clamped path, and also the settings fallback.